When there is no ~/vantrel folder yet, the command-line run looks for the configuration's data files (such as VESK2b1x.dpk) in whatever folder it was started from. It may then pick up an unrelated file there. The run should look for them in the configuration folder and fail there instead.

In loadConfig I take the configuration's data file names as relative to its folder, the same way the window does. I rely on QDir::setCurrent(dir) for that. When dir does not exist, setCurrent fails and nothing reports it, so the working folder stays where the run began. The relative names then resolve there, and a stray file of the same name gets read, so an image gets written from it.

I can't make a missing folder current, and creating ~/vantrel just to read files from it would be wrong. So when QFileInfo(dir).isDir() is false, I rewrite the names themselves before setEinstellungen. A new static Geraet::namenIn joins every non-empty relative profile file name and veskpfad onto the folder. Absolute names stay as they are. When the folder exists, setCurrent still runs as before. The test removes the config dir and starts the run in a temp folder holding VESK2b1x.dpk. It expects exit code 2, an error naming the config-dir path, and no x.bin written.